The player's --quiet switch is meant to cut a run down to what went wrong, yet the plug-ins still print their "Loading (tavo) text" and "Loading (tavo) menu" greetings on every run. The recorder's per-image and per-frame progress lines also keep appearing. With --quiet, notes, greetings and progress should be left out, while warnings and failures are still reported. --debug should add debugging lines, and it should win over --quiet when both are given. A greeting that does show must keep its exact words and stay on standard output, because scripts and people already read it there.

Today the text and menu plug-ins write their greetings with printf followed by fflush(stdout). That bypasses the logging level entirely, so --quiet has no effect on them. Progress output such as "Recording a.avi: frame 1/2" also goes straight to stderr. The fix is to route greetings through logging::Verbatim at Level::info on Stream::out. That way the level filter governs them, and the text and the stream stay what they were. Progress should go through logging::Progress(), which returns std::cerr when info is shown and a stream that drops output otherwise. I prefer this to checking a quiet flag in every plug-in, because the level already lives in logging and the plug-ins only need to say what kind of line they emit.

In the player test, an empty temporary root under TempDir, named with the pid, gives a predictable note about the missing presenter text file. It also gives a warning, "dvquery: cannot load script", because the scene's script isn't in that root. A table of switch combinations pins down the expectations. With no switch, the note, warning and greeting appear but the debug line does not. --quiet drops the note and greeting but keeps the warning. --debug shows all four. "--quiet --debug" also shows all four, so debug wins however the switches are parsed. Every case must still exit 0.

The greeting string includes its trailing space and newline, so a changed wording fails the test. A separate run with stderr sent to /dev/null checks that the greeting is still on stdout. The recorder test should check that a quiet run leaves stderr empty while the clip still holds both frames, and that a bad encoder still produces exactly one "plink: " line. I also want a unit test that Progress() goes silent once only warnings are shown.